The fake POP3 and IMAP servers used by the mail tests each carry their own copy of the same plumbing: listening on a free loopback port, tracking client sockets, credentials, recording received lines, counting connections, and cutting output into timed pieces. The two copies have drifted apart. IMAP accepts non-positive piece sizes, marks a hang-up with an empty piece, and clears nothing before aborting sockets on destruction, while POP3 handles these differently. I want one shared behaviour for both fakes, with each keeping only its protocol logic, so that fixes land once and the suites stay consistent.

Today FakePop3Server owns a QTcpServer, and onNewConnection accepts sockets, bumps m_connections, sets LowDelayOption, inserts a Session and wires readyRead and disconnected. The disconnected handler removes the session, deletes the socket later and emits clientDisconnected. Only then is the greeting written and flushed. Output goes through enqueue. With setStreamChunks active, enqueue re-cuts every piece into the configured sizes, ignoring reply boundaries. drain then walks the outbox, parks on a QTimer with a QPointer guard whenever a piece carries a delay, re-finds the session after each write because a failed write can end it, and disconnects after a piece marked closeAfter. FakeImapServer has a near-copy of the same setup with its own Session::out list and drain.

The copies do not agree. POP3's setStreamChunks drops sizes that are not positive, while IMAP's stores the list as given, and a zero size in a re-cutting loop never advances. IMAP signals "hang up here" with an empty QByteArray in the queue, while POP3 uses a closeAfter flag on the piece. POP3's destructor first empties m_sessions and disconnects each socket from this before aborting it, so no disconnected handler runs against members that are going away. IMAP's dropAll just aborts, so the handlers still fire during destruction. Every fix has to be made twice, and it is easy to miss one.

I plan to put the shared part in a base class, ScriptedLineServer, and have both fakes inherit its constructors. The base owns the listener, port, host, credentials, the received lines, the connection count, clientDisconnected, setStreamChunks, and the Piece queue with enqueue and drain. A subclass then only overrides two hooks: opened(socket) for the greeting and its own session state, and readFrom(socket) for parsing. POP3 keeps a thin out() wrapper. It must still set sentSinceLastTurn before handing the piece to enqueue, because turns() counting depends on it, and DropMidReply and the chunked send path should call it as they do now. I prefer this to a helper object held by each fake. Inheritance lets the header drop the duplicated listen, port, received and connectionCount declarations while test code keeps calling them by the same names.

The base adopts POP3's stricter choices. It filters out non-positive stream sizes, marks hang-ups with closeAfter instead of an empty piece, uses the guarded timer, re-finds the session after each write, and clears sessions before aborting on destruction. One difference must stay on purpose. POP3 flushes after each write, but IMAP's non-streaming send only writes and then disconnects. The push suite's hang-up timing depends on that, so IMAP's send writes directly unless streaming() is on, and I leave a comment saying why. LowDelayOption probably moves to the base for both fakes, and the IMAP greeting moves into its opened().

Other things need checking. m_received is still read by commands, countOf and clearReceived, so the base has to expose it to subclasses. POP3's clearMessages goes away, and I still need to check whether any test calls it. The per-socket stream cursor and draining flag leave the POP3 Session and live in the base's bookkeeping.

Tests should confirm several things. Stream chunks that include a zero size still deliver every byte. A reply marked closeAfter hangs up only after its last re-cut piece. Destroying either fake with clients still connected emits nothing and does not crash. IMAP's hang-up timing without streaming is unchanged. POP3's turns() and maxBurst() still count the same when replies are chunked.